The io tests no longer share one set of helpers. Two helper headers in the qmtest namespace sit beside the iotest one, and some tests go further: the BMP/PNG/JPEG manifest suite test walks the shared testimages folders, splits the tab-separated manifests and builds file paths itself, duplicating what the other suite tests already get elsewhere. Any change to the manifest layout or folder location has to be made in several places, and they can drift apart. Every io test should read manifests, files and references through one shared helper set, with the same suite rows and test names as today.

Today this test has its own manifest reader. LoadRows looks under QM_SHARED_DIR/testimages, collects every subfolder that holds a manifest.tsv, sorts them, and reads each line. It skips empty lines and lines starting with '#', splits on tabs, pads to six columns, keeps only rows whose second column is BMP, PNG or JPEG, and stores suite, path, format, expect, reference and check in a local TSuiteRow. The test body then rebuilds the suite folder path from QM_SHARED_DIR to find the image and the reference. A PrintTo for TSuiteRow gives readable parameter values in failures.

The problem is duplication, not wrong behaviour. The own-codec suite test and the raw reader test already read the same manifests through qmtest helpers, with their own row type carrying frame and note, and a SuiteRoot() for building paths. The shared iotest header is being rewritten to be the single home for io test helpers: files, temp folders, shell tools, external decoders, pixel comparison, the suites' manifests and small test pictures. So this file should drop LoadRows, TSuiteRow and PrintTo, and use the shared row type with a format filter and the row's own accessors for its image and reference files.

I do not want to keep a thin local wrapper around the shared reader, and I do not want to leave this one reader in place because it "works". Either choice keeps two readings of the manifest format alive, which is exactly what drifts. The shared row gives the file path and the reference path directly, so the QM_SHARED_DIR joins in the test body can go. The parameterisation becomes ValuesIn over the shared reader asked for BMP, PNG and JPEG. The comparison helper is now called MaxDifference in the shared header, so the tolerance check uses that name. RowName stays local because it only builds gtest-safe names from suite and path. With the stream headers no longer needed, I include <cctype> for isalnum and <algorithm> explicitly instead of relying on what came in transitively.

Some edge cases need care. When the testimages folder is missing, LoadRows returned nothing and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST kept that quiet. The shared reader must also return an empty list there rather than fail. Suites were sorted, and test names come from suite and path, so the shared reader should keep a stable order and the same suite naming, or test names will change. The old reader's fifth column was called check, and the body probably still reads row.check. I need to confirm the shared row keeps a field by that name with the same column position, next to frame and note. Comment and blank-line skipping must match too. The test body also refers to the row's reference when it is empty but the test makes its own reference, so ReferenceFile() on an empty reference must not be used blindly. Here it is reached after that emptiness check, and with an empty reference its result is replaced by the temporary reference file.

Other code has to move with this. The own-codec suite test switches from qmtest to iotest: ReaderFor, ExpectedUnsupported, CompareRgba, ToRgba, and DecodeExternalFile with a decoder enum instead of the "pil" string. The raw reader test swaps ReadBytes and manual SuiteRoot joins for ReadFileBytes and the row's paths. The old codec_test_support and codec_test_util headers probably become unused and should go, and the build files still need a look so the implementations behind the now-declared helpers compile into the io test target. PrintTo for the shared row probably lives in the header now, since it includes <ostream>.

For testing, the parameterised suite should produce the same set of rows and names as before for BMP, PNG and JPEG, and still skip quietly when the shared images are absent. A small check on the shared reader should confirm that format filtering, comment skipping and path resolution match the old behaviour, including the reference column and the check column.